The dongle class that talks to the wheel, FtdiDongle, is only exercised indirectly through the transfer dialog tests. Nothing checks that each exchange closes the device again, that a slow, silent or short-answering wheel ends in the right error, or that a missing dongle and one the user may not open are reported differently. I want those behaviours pinned down against the virtual wheel process. The transfer tests should also stay lean: they should not need real picture encoding to make frames, and the version check should not start a wheel of its own.

Today the transmitter test file holds only TransmitterTest. It builds its frames by drawing random ink at the sampling points of a 16 x 8 WheelWeb and running them through FrameEncoder::encodeAll. For the transfer tests the content of a frame does not matter. That ties these tests to the encoder, which has its own tests, and costs an image per slot. Sixteen random bytes are a valid 16 x 8 frame, so I will make the frames from random bytes and drop the WheelWeb and FrameEncoder includes.

The larger gap is the dongle itself. I will add a second test class, FtdiDongleTest, registered with RIMGLOW_TEST next to TransmitterTest. Its main test is data-driven over the virtual wheel's options. It covers identity and store, a delay of 800 that must still succeed, a delay of 1500 that must not, and the silent, short-reply and wrong-crc variants. For each row it checks the return value of getId or save, the error code, and what the wheel actually stored. A wrong crc still leaves error 0 but save returns false. A short reply to a store gives error 3, yet the frame is kept, because the wheel did store it and only failed to answer. A silent wheel stores nothing.

"Every exchange closes the device again" is the invariant I care most about. I will check it by counting entries in /proc/self/fd before the dongle is made and after the exchange. The check is Linux-specific. It also means the WheelProcess must be started before the first count, so that its own descriptors do not show up as a difference.

Timing gets its own test. The writer's drain can return while the terminal still holds line bytes. With the paced wheel, a 128-byte store on a 64 x 16 wheel must therefore take at least 1500 ms before the reply arrives, and the frame must be stored intact. That pins down that the dongle really waits for the reply instead of giving up early.

Two failure paths need telling apart. In missingDongle I point DeviceNode::variable at a nonexistent path, at /dev/null (not a terminal), and at an empty value. Each must give NOT_FOUND, and so must a later save. The test also asserts that after pointing back at a working wheel, a click alone succeeds but leaves the status at NOT_FOUND. The refused case needs a node that exists but cannot be opened. Root can open anything, so I fork: the child drops to uid and gid 65534 when running as root, tries getId, and exits with the error code. The parent asserts NO_ACCESS. The node lives in a temporary directory that others may only traverse, with no permissions on the file itself. An exit code of 100 marks a failed privilege drop, so it cannot pass by accident. I must also unset the variable afterwards so later tests are not affected.

Finally, versionCheckShowsTheWheelVersion starts its own wheel and transmitter just to read one message. I will fold it into storesTheSlotsTheWheelHas. After the stores, checkVersion runs on the same transmitter. The answerer's message count reaches two in the hall case and one otherwise, and the last text must be "Wheel version : 2" with title "Rimglow" while the dialog is hidden. The expected version moves from 8 to 2, which probably follows from the wheel id that test starts with; I should confirm that against the wheel process before relying on it.